When a process closes a listening port and binds it again between two looks, the port watch reports nothing. The row looks the same, because it keeps the same process and port. A user who watches a port should see that it was closed and opened again. The outcome should be a close event followed by an open event, as already happens when another process takes the port over.

Today PortWatch::changes builds a set of row ids from the old entries and another from the new ones. It reports a row only when its id is missing from the other set. A port handed to another process changes the id, so it shows up as a close and an open. A port closed and rebound by the same process keeps its id, so the event is lost. The row's socket inodes do tell the two cases apart. I plan to key each list by id and point at the row. A row then counts as unchanged only if the other side has the same id and the two rows share at least one inode. When either side has no inodes, I fall back to matching by id alone, so rows without inode data do not produce false events. Requiring all inodes to match would be too strict when one socket of several is replaced. Any shared inode means the row carried over.

The signal's comment should say that a row whose sockets were all replaced yields both events. In the test I add a case in eventsBetweenLooks where the same process, self, holds 4001 with a new inode. That case should expect "closed 4001" before "opened 4001", matching the passed-on case's order and its data-row flag.